While a firmware download is running, the exit button already refuses to close the window. Every other way of closing still goes through, though: the close box, Alt+F4, the window manager, and a Close() call. Any of them can end the program while the worker is still writing chunks through the window. A flash cut off mid-chunk leaves the drive with no firmware at all. All of these closes should be refused while a download runs, and should work normally once it ends. If the program is told to end from somewhere else, it should not leave its message loop until the running download has finished and its end handling has run.

Today TForm::Close() and TForm::closeEvent go straight to their work. A modal form ends its loop with mrCancel, and the main form hides and ends the program. Nothing asks the form first. TMainForm guards only its own exit path with Busy, so the close box, Alt+F4, QWidget::close and any direct Close() all bypass that guard. TApplication::Run also returns as soon as its loop quits, even if a TThread worker is still mid-download and its OnTerminate still has to reach the forms.

My plan is to give TForm a CloseQuery step that calls a virtual FormCloseQuery(bool&) under Guard, the VCL shape. Both Close() and closeEvent ask it first. On a "no", Close() returns and closeEvent ignores the event. TMainForm overrides the hook with canClose = !Busy. Putting the check in the base class covers every path at once. Patching individual handlers would miss the window-system route, which arrives only through closeEvent.

For the terminate-from-elsewhere case, Run needs to wait for workers to finish. TThread gets a static count of running threads. Resume increments it, and the posted finish lambda decrements it after Finish has run. The decrement also happens when the object was already deleted and Self is null. WaitForThreads pumps the event loop on the UI thread, using short 10 ms timed loops, until the count reaches zero. It has to pump instead of block, because Finish and OnTerminate arrive as posted events. Run calls it on both exits, including the early return when the program has already terminated. Reset calls it too, so that tests don't delete forms under a live worker. WaitForThreads does nothing off the UI thread.

The tests use the real clock so the download is still running when the close arrives. They are parameterised over Close() and close(). Each one checks that the program has not ended, settles, then checks that the success message appears, the drive reports revision 1.01, and a later close() does end the program. A second test calls Terminate and then Run mid-download. It checks that Busy is false, ThreadResult is StateOk, and the firmware landed.